The test suites each start ffmpeg and read a file's length in their own way. Some calls omit -nostdin or use different log flags, and three near-identical duration helpers exist (Duration, Seconds and an inline parse). The shared test support should offer one consistent way to run ffmpeg quietly and non-interactively, and one way to read a file's length, so every suite behaves the same.

Today MakeClip builds its own argv starting with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y" and passes it to Run. Other suites call mvtest::Run with their own prefixes. Some use "-v error", and at least one call has no -nostdin, so that ffmpeg could read from the test's stdin. Duration lengths are read through Probe(path, "format=duration") and then parsed by separate local helpers. I will add a small wrapper in the shared helpers that puts the standard prefix in front of the caller's arguments, and make MakeClip use it. That is simpler than copying the flag list into each suite or adding a flag parameter to Run, because the prefix never varies.

Next to Probe I will add a seconds helper that runs std::atof on the format=duration probe, so "N/A" and empty output both read as 0. The old Seconds returned -1 for those. Every caller that used Seconds compares against a positive length such as 2.0, so a missing duration still fails either way. The callers need updating: drop Duration and Seconds, and rewrite the ad-hoc ffmpeg invocations. The existing duration and cover-art tests cover the new helpers, with clips expected to last about the set length.